The family-book benchmark for 1000 persons does not run under the same conditions as the real application: the program drive's serial number, which the application records at startup, stays unset. Also, the benchmark answers every message box with Yes but only logs non-confirmation boxes containing "Fehler", so other boxes pass unseen. Every box should show up in the log.

Right now BM_FamilyBookOf1000Persons sets HTMLDir, creates frmMainForm and binds TavloImport, but never fills ProgramDriveSerial. Code elsewhere probably reads that value during generation and may take a different path or raise a box when it is empty. That would make the benchmark measure something other than what a user sees. I'll fill it the same way the application probably does, from platform::GetDriveSerialNumber applied to platform::ProgramFile(), and include the two platform headers. It has to be set before CreateForm<TfrmMainForm>, because the form may read it while it is built. I should still check how the application's startup sets it so that both match.

The message box hook answers mrYes to every box. That is needed because nobody clicks. Its logging filter, though, only prints boxes that are not mtConfirmation and whose text contains "Fehler", so confirmations and differently worded warnings disappear without a trace. I'll print every box instead and cap the output at 60 characters with a precision specifier, so long texts don't flood stderr inside a timing loop. The answer stays mrYes. A check worth doing is that a normal run logs few or no boxes, and that any box that does appear is one that is expected.